Batch-save tests in more than one test file need to count the audio frames in a written file with ffprobe. Today that helper is private to the desktop window test. The new save tests (several copies of a file run through a batch, plus a results list) need the same frame count, and possibly other per-stream numbers. They should not each carry a copy of the ffprobe call.

At present the desktop window test has its own anonymous-namespace FramesIn. It runs ffprobe on the first audio stream with -count_packets and asks for stream=nb_read_packets in csv=p=0 form. It waits up to 60000 ms and returns -1 if ffprobe does not finish, exits non-zero, or prints something that is not an integer. The save tests now need the same count to check batch output. They already include the shared test header that holds DecodesCleanly, so that header is the natural place for the helper. I will move it into that header in the tarnwick::ui::testing namespace.

Instead of copying the fixed argument list, I am splitting it into ProbeAudio. It takes the stream entry name and adds -count_packets only when asked, since that flag makes ffprobe read the whole file. FramesIn then becomes a one-line wrapper, and other entries can be probed later without another copy. The -1 fallback for failures stays as it is. The desktop test drops its local copy and uses the shared one. A check worth adding is that FramesIn on an untouched copy of a source matches the source's count.